Preview folders made in the temp directory for the browser preview stay behind when the program is killed outright or when an earlier version left them. Later starts should clear these leftovers, but never a folder that a running copy of the program is still showing.

Today writePages creates a QTemporaryDir under the temp path with a hard-coded "filmstashhtml-apercu-XXXXXX" pattern. It relies on that object's destructor, or on discard, to remove the folder. If the process dies without unwinding, nothing removes it. A sweep at start-up can find the folders by their prefix, so the prefix should be one shared constant, PreviewFolderPrefix, that the sweep uses too, rather than a literal repeated in two places. That constant must keep matching the old name, or folders from earlier versions go unnoticed.

Matching the prefix alone is not enough. Another running instance may still own a folder with the same prefix. So for the life of each folder I hold a PreviewFolderLock on its path, and the sweep deletes only the folders whose lock is free. discard releases the lock as it drops the folder. The header gains the m_lock member. In discard the folder is removed before its lock is released, so there no free lock sits on a folder that still exists. A test should pin down that an abandoned, unlocked folder goes away at start-up while a locked one stays.